In demo mode, kcon runs the kcon-sim simulator on port 1. Data sent in active mode never comes back, so the receive area stays empty. A transmission test with the demo therefore does not look the way it does with real hardware. Demo sends should come back into the receive area.

Today the demo launcher starts kcon-sim with only --pty. It sets the program path next to the application, forwards the child's stderr, and arranges SIGTERM on parent death. The simulator answers the module's own commands. Payload sent in active mode has nowhere to go. With real hardware, a second module would loop that data back. Now that a continuous-send window is being wired to Command13, the demo needs that loop for the feature to show anything.

The simulator probably already has an --echo option; I still need to confirm that. If it does, the smallest fix is to pass --echo alongside --pty, and kcon itself needs no echo logic. I'll note the reason in a comment there and extend the usage header's description of --demo.

A test should check that, in demo mode, bytes sent while active appear in the receive area. It should also check that command traffic is not doubled by the echo.